When another program holds a write lock on the database, an entry station action waits the connection's full lock wait before it fails. It then reports a generic failure and marks the connection suspect. The window should stay responsive instead. A lock conflict should be recognised as "busy, try again", and the action should wait only briefly while it runs. The connection's usual wait should return afterwards, because background cycles share that connection.

For SQLite, the session setup hardcodes a 15000 ms busy_timeout, so a station action can block that long behind another writer. Any exception in the station's guarded path is then treated as a real failure. The dialect has no way to set the lock wait on demand and no way to tell a lock conflict apart from refused data. I will give the dialect interface two virtuals: isBusy(code) and lockWait(milliseconds). Their defaults are false and an empty string, so engines that cannot do either just skip. The station sets a short wait for the action and sets 0 again afterwards. 0 means "restore the wait it had after opening".

For SQLite, I lift 15000 into a constant and build the session PRAGMA through lockWait, so the restored value and the setup value cannot drift apart. isBusy masks the code with 0xFF so extended result codes still count, and it accepts 5 and 6 (BUSY and LOCKED). A non-numeric code must yield false. SQL Server gets matching overrides. Tests should pin down the following. lockWait(0) and negative values give 15000. A positive value passes through unchanged. Extended codes such as 261 and 262 count as busy. "abc" and 19 do not.